The sheet preview's input restates each of the twelve style fields by hand, so the field-to-control table has to carry a second pointer per row into that parallel structure, and a field added to a style would need edits in several places. The preview's inputs should follow the style field table directly, so that both cannot drift apart.

Today PreviewInput is a struct with twelve named members: ten Extended lengths plus int32_t Rows and Columns. They mirror the fields of Tlabelpar. The Bindings table in FieldMap has to give each control a matching PreviewInput member pointer alongside the Tlabelpar one, and measurePreview reads those named members. I want PreviewInput to hold an array of Extended sized by labeldata::StyleFields, in the table's order. It gets indexed by the same Tlabelpar member pointers through labeldata::fieldOf, so the extra preview pointers drop out of FieldBinding. I keep typed overloads: the double members give back Extended, and the int32_t members give back int32_t on const access, so g.rows and g.columns still get integers. A static of() fills the values from a style by walking StyleFields.

Everything that set or read the named members has to switch to the subscript form. That covers measurePreview, the high-DPI test, and this test helper that builds layouts. Here the unset fields still default to zero because of value-initialised storage. Tests should confirm the A4 preview comes out pixel-identical, since the Extended precision in the scale factor matters.